The source files do not follow one layout. Some short functions sit on a single line while others, just as short, are spread over four, and includes, trailing comments, constructor initialisers and long calls wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought to the project's agreed formatting style, with one-statement bodies on a single line, so that later reformatting is a no-op. Behaviour must not change.

In the exercise pictures file, every accessor is a single return statement wrapped in braces on separate lines: initExercisePictures calling Q_INIT_RESOURCE(exercise_pictures), icon, IconGo128x128, IconStop128x128, the three 24x24 pixmaps, Icon128 and Path. The formatter's settings probably allow short functions on one line, so I fold each of these onto a single line. Bodies that hold more than one statement, such as folder(), Mark and IconGoText128x128, keep their multi-line layout. The Q_INIT_RESOURCE call stays in a static function in the global namespace, and the comment explaining that stays put. That placement is required, and the reformatting must not move it inside namespace exercise.

I apply the formatter rather than editing by hand, so every file gets the same treatment. The same pass touches the class-list, service and test-program picture files, and it also sorts includes alphabetically and normalises the gap before trailing comments to a single space. It joins short constructor initialiser lists onto one line, turns an empty constructor body into {}, and breaks long calls before an operator or at the opening parenthesis. Hand-picking which files to change would leave the layout inconsistent again.

Include reordering is the one place where meaning could shift, if a header depends on something another header includes before it. In the test-program file, core/TextEncoding.h now comes before widgets/PswDlg.h, and in the service file utility moves after QWidget. I still need to check that each header compiles on its own. No new test is needed. A clean build, the existing suite passing unchanged, and a formatter check that reports no differences are what confirm this work.